Plain-text EDGAR filings that lay out a table with the SEC's own markup (TABLE, CAPTION, S, C, FN) are treated as HTML. Their lines run together, so exhibit lists, subsidiary lists and item headings get lost. Such a document should stay plain text and read line by line.

Today is_html_document treats a document as HTML once it finds any of html, body, p, div, table, font or br as a start or end tag, in any case. A plain-text filing that uses EDGAR's TABLE markup trips on "table". After that its line feeds fold into spaces and only block tags end lines. An exhibit 21 loses every row, and an 8-K's items and officer changes can merge. Dropping "table" from the list outright would stop a real HTML table from marking its document as HTML. So I keep table as evidence only when a tr or td also appears, in either order, anywhere in the document. I scan with two flags set as tags go by and return as soon as both are set.

A lone "<table>" then counts as plain. A TR or TD alone also stays plain, as "<td>z</td><tr>" already is. The header comment, the tests that used a bare TABLE as HTML, and the parser tests need updating. The parser tests should pin down that a plain-text exhibit gives the same result with or without the markup.